The settings tests overlap and check the same saving behaviour in several places, each in its own way. The test for an unreadable settings file, whether damaged or too large, finds the kept-aside copy by scanning the folder for names that start with the hive path plus ".damaged-". It should instead trust the name the user is actually told in the message, and confirm that after the first save the folder holds only what belongs there. The test should be shorter and clearer about what it protects.

Today the test builds an `asides` lambda that walks the hive's folder and collects every entry whose path starts with the hive path plus ".damaged-". It asserts exactly one such entry, rebuilds the expected message from that name, and after `SaveTopMost` checks the scan again. It also checks that the new hive is under 4096 bytes and that no second message appeared. The name is discovered on disk and then fed back into the message check, so the message is only compared against what the scan found.

I would rather take the name from the one message shown. I assert that exactly one text was shown, cut the name after the first newline, and compare the whole text against the fixed Japanese sentence plus that name. I then check that the name starts with the hive path plus ".damaged-" and that the file there has the size that was written, 4 bytes or 100 MiB. This ties the user-facing text to the file that really exists. A wrong or missing name in the message now makes the test fail.

For the save, one count of the folder's entries replaces the rescan. The expected count is 3: the hive, its kept-aside copy and the lock file. That catches a second copy and a leftover temporary file in one check. It does depend on the lock file being in the same folder, so the comment should say that. I drop the size bound on the new hive and the repeated message-count check. The truthfulness of the save result under step failures probably belongs with the kill test's new fault loop, and the link and memo-index tests are being trimmed the same way.